The dictionary checks in this file look up the global state from nearly every helper. A small accessor for the dictionary and repeated `state()` calls reach into shared state from deep inside the code, even in helpers such as the entry-validity and chain-root lookups, which only need the dictionary. This makes the helpers hard to read and hard to test on their own, and it hides which parts of the state each one reads or writes. I want each internal helper to receive the state it needs explicitly. The public entry points must behave exactly as they do now.

Today the anonymous namespace starts with `dict()`, which returns `state().dict`. Every helper except `joined` calls it. `valid_entry` checks `d >= 1 && d <= dict().names.count`. `root_of` follows `aroot` when both the entry and its root are valid, and otherwise returns `d`. `entries_given` fetches the reader and dictionary state from the global itself, and `report_missing_keys` fetches the reader, dictionary and core state. `derive_category` does the same. So a call to `check_block_end` touches the global state at several levels, and nothing in a helper's signature says what it depends on.

I plan to thread the state through parameters. `valid_entry` and `root_of` need only the dictionary, so they take a `const DictionaryState&`. `entries_given` reads the block names and follows definition chains, so it takes the `ReaderState` and the `DictionaryState`, both const. `report_missing_keys` writes `core.curline` and emits warnings, so it takes the whole `State&` and splits out reader, dict and core locally. `derive_category` also takes `State&`, because it writes the entry's category and consults both the dictionary and the reader's block categories. Once nothing calls `dict()`, I can delete it.

Another option the code suggests is to keep `dict()` and only thin out the call sites. That would keep a hidden global read inside the lowest-level predicates, and those are the functions most worth testing in isolation. Passing the smallest piece of state each helper needs is what makes the dependencies visible. The public functions are `dictionary_root`, `category_name`, `check_new_name` and `check_block_end`. I keep their signatures, and each calls `state()` once at the top and hands the result down. In `check_new_name` and `check_block_end` the dictionary reference can become const, since neither writes to it. `check_block_end` still changes `r.names[i].btype` from "test" to "numb", so the reader reference stays mutable there. This fits the wider tidy-up going on in the writer and reader code, where shared helpers are being moved into common places and made explicit.

The edge cases have to come through unchanged. `valid_entry` keeps the same inclusive bounds against `names.count`. `root_of` still returns the original index when `d` or its `aroot` is out of range. The chain walks in `entries_given` and `report_missing_keys` keep their `steps < NUMDICT` cap, so a damaged `anext` chain still cannot hang the reader. The `marked` vector keeps its size of `NUMDICT + 1`. `category_name` still falls back to "(none)" and still handles negative `bcat` through the block's own categories. `report_missing_keys` still saves `core.curline` and sets it to each entry's `bvline` before warning. I need to confirm that whatever restores `curline` afterwards still uses the saved value.

`dictionary_loading()` and `dictionary_holds_names()` are still free calls, and `warn` probably reads global state internally too. I'm leaving them alone for now and may pass state to them in a later step. I should also check whether any other file referenced `dict()` or the old helper signatures. They sat in an anonymous namespace, so probably nothing outside this file did, but a build will confirm it.

Tests should pin behaviour, not structure. They should cover: `dictionary_root` on a valid entry, an out-of-range index, and an entry whose `aroot` is invalid; `category_name` for positive, negative and zero categories; `check_new_name` on a name missing from the dictionary, which gives the "not in dictionary" warning and a derived category; and `check_block_end` with `checkcats` on, where a block omits a category key and the warning reports that entry's line. A cyclic `anext` chain should still finish.